When a chain of LWPOLYLINEs is joined, the receiving polyline's extended data (everything from its first group-1001 pair after the last vertex) is written in front of the vertices taken from the attached polylines. DXF readers treat everything after such a pair as extended data, so those vertices get swallowed into it. Extended data that ends each entity in the input should still end each entity in the output.

Right now WriteJoinedPolyline copies the receiver from place.vertices up to place.trailer, which carries its trailing extended data along. It then appends each attached polyline's pairs from its second vertex up to its own trailer. So the receiver's 1001 block ends up in the middle of the vertices, and each attached polyline's block sits between its vertices and the next polyline's. My fix is to have the builder record where the extended data starts (place.extended_data, set to trailer when there is none). The receiver's vertices get copied up to that point, then the chain's vertices, and only then the receiver's extended data, just before WriteTrailer. Each attached polyline's own extended data is dropped with it, the way its handle is. Moving the trailer instead would also carry SEQEND and set-aside pairs, so a separate mark is cleaner. A 1001 pair that has a vertex after it is not the entity's end, so StartVertex has to reset the mark.

There is an edge case with the code line that has no value. last_vertex_lacks_value now describes the end of the extended data, not the end of the vertices. So the blank line after the vertices has to depend on VerticesLackValue, which is false once extended data follows. VertexOffset, the arc writer and the test helper LinesOf need to stop at extended_data too. The bulge written for a VERTEX has to go in front of that vertex's 1001 pair. The fuzz check should hold that extended data ending every input entity also ends every output entity, and BlockLines should count the extended-data lines.